Pressing Escape on the login screen quits abruptly, in a different way from closing the window. Worse, a second Escape pressed while the game screen fades out can reach the login screen and quit the program at once. Leaving the game should land on the login screen and stay there. Quitting by Escape should behave like the window's close button. Finally, the rule for which characters a login field accepts should follow the shared protocol's rule, not a private copy.

Today login_handle_key sets shutdown_flag directly on KEY_ESC, and the window's close button goes through close_game, so the two ways of quitting can differ. I will route Escape through close_game so they match. The viewer does the same thing, so it gets the same treatment. The stray-quit problem has a different cause: keys typed while the previous state fades out sit in Allegro's key buffer, and the login screen reads them once it runs. Calling clear_keybuf at the very start of login_init, before the palette is blacked out and the fade-in starts, throws away only what was meant for the old screen. Anything typed during the login fade-in still counts, which is what I want. Clearing at the end of init would drop those keys.

login_init and login_cleanup both reset timer = 0 after their fades. Play does the same with timer.store(0). I will replace all of these with main_drop_missed_ticks so one named place says that blocked time is not caught up. For the character filter, the non-name branch currently hardcodes 32..126. It should defer to login_field_char from common/protocol.h so the client and the protocol cannot drift apart. The name rule stays letters and digits. Tests should check that leaving play reports "Disconnected." and sends the goodbye byte, and that a buffered Escape does not survive into the login screen.